A run's options are carried three ways today. The dialog has integer check-box marks. The session keeps separate option flags. The command line keeps its own fields. Make, check and book should all take one plan of what the run does, with booleans and an index mode. The command line should parse straight into that plan and the dialog should produce it. Then the three cannot drift apart.

Today MakeRun, the hook that CDialogController's ReplaceRun replaces, takes source, target and a `const MakeMarks&`. MakeMarks is a struct of int32 marks, with indexKeep and indexRenumber as two separate ints. COptionState keeps a RunOptions reference in step with the marks through OnExclusive's flag arguments. CliRequest has its own disc/index/listFile fields, which MarksFor converts. The same state lives in three places. I'm replacing all of that with a RunPlan that has bools and an IndexMode enum. COptionState::Plan() builds it, CliRequest holds one, and OnMake and the run hook take it.

This file is one of the dialog test fixtures: CScriptedRunDlg, CClickCancelDlg and CEscapeDuringRunDlg each install a lambda through ReplaceRun. The lambdas ignore the third argument, so only the parameter type changes to `const RunPlan&`. The controller tests that do read it should check plan.listFile as a bool. The CLI test should check that IndexMode::Keep and Renumber come out of parsing.